Each take-off and landing line, both in the on-screen verdict and on the printed sheet (the leg lines and the limits page), gives only the mass-and-balance verdict. So a point whose weight is over what the hover charts allow can still read "WITHIN LIMITS". Only the flight's overall verdict carries the hover shortfall today. A pilot reading one point's line could trust a take-off that cannot hover. Each point's own line should say NOT WITHIN LIMITS when it is short in ground effect, or out of ground effect where the rule asks for it. An out-of-ground-effect shortfall the rule does not ask for should appear as a caution.

Right now hovWithVerdict builds the flight verdict by walking each leg's take-off and landing. For each effect, IGE and OGE, it checks isShort, plus an OGE chart that is missing when bOge is set. It then appends "where: shortText" to either the not-within text or the caution text, depending on whether the rule asks for that effect. The per-point lines on screen and on the sheet call wrdPointVerdictText alone and never see the hover at all. That is why one point can read within while the flight does not.

I'll pull the per-point loop out into a local helper, shortWords. Given a _hovAt, bOge, bAsked and a prefix, it returns the joined shortfall words for just the asked or just the unasked effects. It returns nothing when hovVerdictOf says HOV_ENOUGH. hovWithVerdict then loops over bAsked true and false, and only adds a "; " separator when the new words are non-empty. Its output should stay the same for points with a shortfall. Points whose verdict is enough now add nothing, through that early return.

A new public hovPointWords takes a point's own verdict string, calls the helper with an empty prefix, and does the following. If the verdict already starts with "NOT WITHIN LIMITS", it appends the shortfall. Otherwise it leads with "NOT WITHIN LIMITS: …; mass and balance …". Any caution goes after. Sharing the helper keeps the point lines and the flight verdict from drifting apart, which a second copy of the loop would risk.

The callers each need wiring. The GTK verdict view maps Take-off and Landing to the shown leg's hover, with a default _hovLeg when there is none, and No fuel to nothing. The sheet's leg line runs after the centre-of-gravity margin is trimmed. The limits page uses the front leg's hover and skips No fuel.

Tests should cover several cases:
- A point within for mass and balance but short IGE gets the prefix.
- A point already not within just has words appended.
- An OGE shortfall with bOge off lands only in the caution.
- A missing OGE chart with bOge on counts as not within.
- The flight verdict text is unchanged for the existing cases.